Two test fixtures each carry their own copy of the code that walks a real folder tree and works out each entry's drive-based folder path the way a scan records it. I want that walk kept in one place so the two copies cannot drift apart.

Today ScanTree in this fixture gathers every entry under root with a recursive directory iterator and sorts the entries by path. For each entry it builds the folder string from the drive, a backslash, and each part of the parent's path relative to root, skipping ".", with a trailing backslash after each part. It then calls AddRecord with kind 0 for directories and 1 for files. Another fixture's ScanTree repeats the same walk and differs only in what it records: size and notes. The duplication is the problem, so the walk belongs in the shared test header, which both fixtures probably include.

I considered a base-class method, but a free inline function that takes a callback fits better. The two fixtures need different record arguments, and a callback lets each keep its own AddRecord call. The shared helper must keep the sort order and the trailing-backslash folder format exactly, including the root case of "e:\". It also needs algorithm included in the header. Existing scan tests should pass unchanged, because they pin that the folder strings and record order stay the same.